The live command today only writes the CSV and the alarms. Someone watching a station has to open those files to see what is happening. I want the running live command to serve a small web page with an `--http [ADDR:]PORT` option. It should default to loopback and allow wider binding only when an IP address is given. The page should show the newest record with its levels and limits, and the day's alarms, series and rows as the daily capture holds them. A malformed option value should be rejected with a clear message. An address that is already in use should stop the command instead of being silently ignored.

At the moment LiveOptionsParsed knows the endpoint, the CSV and limits paths, the idle timeout and -v, and it rejects bad values with one message per option. The LoopbackRun tests drive a whole run against a loopback feed, with a predicate that sees the captured bytes, and then read the CSV and alarms files. Nothing in a run answers over the network, so the only view of the data is the files.

The option spells its value as [ADDR:]PORT. A bare port should probably bind 127.0.0.1, and a wider bind is something the user has to ask for by giving an IP. That includes bracketed IPv6 such as "[::]:8080". A value like "80x" must fail with a message that states the port range 1..65535 and gives the two wider-bind examples. I want that message word for word in the table of parse cases, next to the existing -v and idle-timeout cases.

What the page reports has to match what is written to disk, not some separate formatting. So the latest endpoint should give each parameter's text exactly as it appears in its CSV column, plus the level, the limit text and, for flag-like parameters, a word such as OFF. The history endpoints (alarms, series and a CSV download) should read from the daily capture with a from= bound, because the page has to show the history of the day and not only what this process has seen. A second store could drift from the files, and reading the capture avoids that. The CSV download should be sent as text/csv with charset ISO-8859-1, which is probably the encoding the CSV writer uses. That still needs a check.

If the port cannot be bound, the command should stop before it receives anything, with "zavaz3: --http: cannot listen on ADDR: reason" and the file-failure exit code. A run that looks healthy but has no page would only confuse the user. When the bind works, the command should print "the station's page is at http://ADDR/" to stderr. Serving has to happen on the same Qt event loop as the receive path, and requests can arrive while frames are still coming in.

The test helpers I need are a free loopback port (open a QTcpServer, read its port, close it), a semicolon field splitter, and an HTTP GET helper that returns the status, head and body. I will add that helper to the support directory. JSON parsing in the test uses nlohmann. Freeing a probe port before the run has a small race, but it is acceptable for loopback tests.

The page test waits until both frames have arrived, each counted as the frame size plus a 10-byte timestamp frame, and then fetches all four endpoints from inside the predicate. It checks the startup line on stderr and a records count of 2 with the link connected. It checks every parameter's csv field against the last CSV row, where a split gives sixteen fields: the time, fourteen values and the line end. It checks MCU Temp as critical with limit -10..50 and Angular Rate X as OFF. It checks the alarm order MCU Temp critical, PA Temp warning, Angular Rate X warning. The mcu_temp series should have one column whose entries 1 and 3 are -20 and 2. The downloaded CSV should have the content type, three newlines and a final row that matches the file after the time. A separate test holds a port open itself and expects the in-use failure and its message.